The plot panels can be saved from their context menu as PNG or SVG, but only at the size and resolution they have on the screen. The text is in screen fonts and the lines are one pixel wide. That is fine for a quick look, but the picture does not fit a journal column. Its lettering comes out too small or too large, and its lines are too thin once printed. I want the context menu to save a panel as a figure ready for a paper. I should be able to pick PNG, SVG or PDF, a journal width (one column, two columns, or roughly the screen size) and, for PNG, a resolution. Text and lines should have sensible print sizes.

Today a panel offers "Save as PNG...", "Save as SVG..." and "Save curves as CSV...". These are driven by a small table of suffixes and member functions. Each asks the panel's UserFiles for a FileKind::save_plot file, adds the suffix when the name lacks one, and writes bytes through saveFile. The pictures come from paintPicture at pictureSize(), which is the panel plus the frame's margins, in screen pixels. paintPanel and paintOverlay draw with pens from makePen, and that helper hard-wires a cosmetic width of one device pixel. So nothing in the present path knows about physical size: no width in centimetres, no point sizes, no DPI.

I'll describe a figure with a small FigureOptions value holding the format (png, svg, pdf), the width in centimetres and the DPI, defaulting to 8.5 cm and 300. The height follows the panel's on-screen proportions, so the user picks only a width. The presets are named constants: kOneColumnCm is 8.5 and kTwoColumnsCm is 17.5. A "screen" preset is computed by screenWidthCm() from the saved picture's pixels at kScreenDpi (96), so a user who liked the screen layout can keep its size. saveFigure(file, options) does the writing. saveFigureAs() runs the dialog (object name "saveFigure", so tests can find it), then asks for the file and adds the format's suffix. Either step being cancelled must do nothing.

The central choice is to paint the figure on a painter whose units are points. I could scale the existing pixel picture, but then fonts and lines would scale with the chosen width, which is exactly what a paper figure should not do. Instead paintFigure takes a QSizeF in points and a line width. Values and titles go in DejaVu Sans at 9 points, and the legend and clipped mark a point smaller, at 8. Lines are 0.75 point. The same painting serves PNG (an image at dpi), SVG (a generator) and PDF (a QPdfWriter page sized to the figure). To make the line width flow through, makePen gains a width argument and uses setWidthF, keeping cosmetic pens. paintPanel and paintOverlay gain a line parameter that defaults to 1, so the screen drawing and the existing saves stay exactly as they are.

Two pieces of current code need factoring out. The "ask for a file, add the suffix" logic inside the existing save-as path becomes a private chooseFile(title, suffix) returning an optional name, shared with the figure save. The held-marker x positions that paintPanel takes must be computed the same way for the figure as for the screen. I'll move that into heldAt(text), using the axes as last drawn.

Edge cases: the DPI spin box only matters for PNG, so it is enabled only when PNG is chosen, with a range of 72 to 1200. A name typed with its suffix must not get a second one. The screen preset label shows its width to one decimal. Wider figures keep the text size fixed, so more room goes to the plot rather than to bigger labels. The header comment at the top of the file should mention "Save Figure..." among the menu entries.

Tests should pin the following. A PNG at 8.5 cm and 300 DPI has the pixel width that arithmetic gives, and a height in the panel's aspect ratio. An SVG and a PDF start with their signatures and carry the requested physical size. A name without suffix gets the format's suffix. Cancelling the dialog or the file request writes nothing. The screen preset's width matches pictureSize at 96 DPI.